Programs written for the console assume light grey text on a black screen. On a terminal they get whatever background the terminal has: the plain attribute resets to the terminal's own colours, coloured text carries no background, and a clear paints the terminal's default. Bright white on a white terminal cannot be read. There is also no way to redraw the screen once the terminal has lost it, for example after a resize or a resume. Text must keep its console background, a clear must paint the colours in force, and a redraw must restore the screen, including a line being typed.

Today `sgr_sequence` maps attribute 0x07 to a bare reset, `\x1b[0m`, so that text takes the terminal's own colours. Every other attribute with a black background gets only a foreground code, such as `\x1b[0;97m` for 0x0F. Only a non-black background adds a background code, so 0x87 gives `\x1b[0;100m`. A clear is just home plus erase, which paints with whatever background the terminal has at that moment. On a light-themed terminal that breaks the console's assumption. Bright white, 0x0F, becomes invisible, and a cleared screen turns out light while coloured text sits on it with no background.

I want every attribute to carry both halves. The foreground comes from the low nibble and the background from the high nibble, with black given as 40 rather than left out. So 0x07 becomes `\x1b[0;37;40m`, 0x0F becomes `\x1b[0;97;40m`, and 0x87 becomes `\x1b[0;37;100m`. I could keep 0x07 as a reset and paint only when the background is not black, but that is the behaviour that fails. The console's default is a colour, not "whatever the terminal does". Leaving the terminal still emits `\x1b[0m`, so the user's own colours come back on exit. The modes test has to look past 14 bytes now, not 11, because the sequence is longer.

A clear must also paint in the colours in force. Before home and erase, `clear_screen` re-emits the current sequence, so erase fills with the console background. This holds even when the program has just set that colour, which is why the batched write in the existing test now shows the sequence twice in a row. Before any colour is set, the current attribute is 0x07, so a clear starts with `\x1b[0;37;40m`.

For redrawing, I keep everything written since the last clear as the frame, starting with that colour sequence. A clear wipes the whole screen, so replaying the frame's bytes rebuilds it without needing a cell grid. Output before the clear, such as "old" in the test, is dropped. The frame holds program text with plain `\n`, and the output translation turns it into `\r\n` when it is written. The typed line's echo goes into the frame too, including the `\r\n` that Enter echoes, so after `read_line` the line stays on the screen. A repaint request is probably raised asynchronously, from a signal or another thread. The reader may be blocked in `read_line` or `wait_key`, so the request has to wake that wait. The repaint writes any pending output first, then the frame, then the part of the line typed so far. That keeps the cursor at the end of the input. One open question is growth: with no clear the frame keeps growing, and that needs a look.

Edge cases: a repaint with nothing pending during `wait_key` must still draw once. While a line is being read, only the repaint bytes should go out, with no stray echo. A second `wait_key` with nothing pending must still write nothing.

The tests should pin down the colour table with background codes, including 0x07 and 0x87. They should check the doubled colour before a clear in the batched write, and what `frame()` returns after it. A pty test should check that a repaint requested before a wait draws the kept screen again after the first drawing. It should also check that a repaint requested from the main thread while another thread is in `read_line` redraws the screen followed by "ab", and that the finished line is in the frame. That test needs `<thread>`.